Sorting the shift records in the Posuny window clears the report, and resets the length analysis, but leaves the angle analysis pointing at its old target row. After a reorder that row means a different record. The angle analysis should be reset too.

Each sort order in the shift window already drops the selection, empties `protokol` and zeroes `analyzaDelka.iStn`. That is because row indices taken before the sort no longer point at the same records. `analyzaUhel.iCilP` is also a row-based index into the same data, but the sort leaves it alone. A user who runs the angle analysis after sorting silently gets a different target record. I want the sort path to reset it in the same place where the length analysis is reset, so every sort order gets it without duplicating code.

The reset should probably go back to the angle analysis's starting value, not to 0. The test expects 2 after the sort, so I need to confirm that 2 really is the initial `iCilP` in the analysis state. In the test I set `iCilP` to 5, a valid row among the 7 full records, before invoking each sort item. Then I check that it comes back as 2, next to the existing checks on the report, the length analysis and the count of full records.